When a fast quote joins with its basic quote, every queue row in the book has its volumes converted by re-reading the comma-joined share text. The call has already decoded those volumes from the package body, so this repeats work on every book of every subscribed stock. The join should convert the queues from what the call decoded, with output identical to the text path.

Today both joins call `FastQuoteConversion::ConvertBook(data->wills, data->gears, data->precision)`. It knows only the rows, so each queue's volumes come back from the text in the row. The decoder now keeps, with each book's levels, the body (shared, not copied), a serial, and which levels were patched against which earlier book. The call stores those levels with the published package, so a join can hand them to `ConvertBook` and let it read queue volumes straight from the wire. I pass a pointer rather than change the rows, so the text path stays the fallback. In `JoinFastQuote` the source is the decoded book, so its levels are always there; that call only happens when `HasPrecision()` holds. In `JoinBasicQuote` the node data's `decoded` can be null, probably when the basic quote arrives before any fast quote. There I pass `nullptr` and conversion keeps reading text.

Both paths must give the same result. A test should build one queue row both ways, from text and from little-endian int32 volumes, and compare `will_volume_list`, `big_volumeindex_list` and the whole row. Cases to cover: an empty queue whose text is "0", `INT32_MIN` and `INT32_MAX`, negative volumes, orders that count as big by lots and by amount, and a 300-order queue that goes past any stack buffer.